If the user resizes, moves or maximises the main window while the login page is open, the change is lost once they log in. The window jumps back to the place and size stored just before the login page opened, and that old place is what gets saved on exit. The rest of the settings should still be read fresh from the file after the login. But what the user did to the window during the login should survive it, both on screen and in the stored settings. A window the user leaves alone should keep its stored place. A window stored maximised should come back maximised.

Before the login page opens, UlozHodnotyNastaveni stores the window state. It writes Maximalizovano, takes the client-area rectangle (normalGeometry when the window is maximised, geometry otherwise), writes OknoX, OknoY, SirkaOkna and VyskaOkna, and sets a maximised window back to normal. After the login, NactiProfil calls kontext_.NactiProfil(), which reads the settings file again. The window keys it reads are the ones stored before the page opened. The following initialisation, DokonciInicializaciProgramu, probably applies them to the window. Anything the user did to the window in the meantime is overwritten and never reaches the stored settings.

I do not want to skip re-reading the window keys. The re-read is how the rest of the file, such as Podpis_Text, picks up what is on disk now, and it should stay a plain load. Instead, just before the reload, NactiProfil notes four things. It reads the stored Maximalizovano flag and the stored rectangle, and it takes the window's current normal bounds and maximised state. After the reload it writes the window's real state back over what was read. The normal-bounds rule in UlozHodnotyNastaveni moves into a small NormalniMisto helper, and the four writes into UlozMisto, so the storing and the login share one definition. The comment about the client area versus the frame drifting by the title bar goes with the helper.

The maximised case needs care. If the window was stored maximised, the storing set it back to normal, and it is maximised again afterwards. Its bounds during the login are a temporary state, not a choice of the user, so in that case I leave the reloaded values alone. Otherwise I write the current normal bounds only if they differ from what was stored, so a window left alone changes nothing. If the user maximised it during the login, I set Maximalizovano to true. The bounds then come from normalGeometry, which still holds the stored place.

Some edge cases are worth stating. A window maximised before the login and resized during it ends up maximised, with the stored 20, 25, 770, 450 as its normal place, because its interim bounds are discarded. A window that is only moved keeps its new position, since the comparison covers the whole rectangle. The header gets the two new declarations next to the other window-place helpers.

The test runs a table of cases through one body. The cases are: left alone, resized, moved and resized, maximised during the login, maximised before and left alone, and maximised before then resized. Each case prepares a settings file with known bounds and a maximised flag, and Podpis_Text set to "před". Inside the login dialog it applies the case's action to the window and processes events. It then rewrites the settings file with the same window keys and Podpis_Text "po", and logs in with the password.

After the login the test waits for the maximised state to match. When the window is not expected to be maximised, it checks geometry() against the expected bounds. It checks that Podpis_Text reads "po", which proves the rest of the file was read as it is now. After Stop it checks that the stored rectangle and Maximalizovano match the expected values, so the fix also holds through the next save.